Once a conversion worker has been asked to terminate, any GUI hand-off it asks for is refused or cut off. This includes a hand-off it was already waiting on, or one it makes while finishing up. So the work a thread must hand over as it ends, such as final results or status, gets lost. A hand-off should still run after termination is requested. It should be abandoned only when the owner is gone or the event loop is stopping.

Right now `TConvertThread::Synchronize` treats `m_link->Terminated` like `OwnerGone` and `Stopping`. It returns false straight away if the link is terminated. Its wait on `m_hub->Changed` also wakes and gives up when `Terminated` turns true. `Terminate` calls `hub.Changed.notify_all()` for exactly that purpose. The result is that a worker that has been told to stop cannot hand anything over, even the calls it makes while ending. A hand-off it already posted is also pulled from `Requests`. That is the wrong rule. Termination is a request for the worker to wind down, and winding down itself may need the GUI thread. Only a vanished owner or a stopping event loop makes a hand-off impossible to serve.

So I drop `Terminated` from both the early return and the wait predicate. I also leave a comment saying a pending hand-off still runs. With nothing waiting on `Terminated` any more, the notify in `Terminate` becomes dead, so it goes too. Workers still learn of termination by polling `TerminateRequested`. It still needs a look whether anything that waits for a terminated worker to finish runs on the thread that serves hand-offs. If it does, the worker could now block there until `Stopping` or `OwnerGone`. A test should call `Synchronize` after `Terminate` and check that the call runs and returns true. It should also terminate a worker blocked mid-hand-off and check that it stays blocked until `Done`, while `Stopping` still releases it with false.